The Exuma Cays chart data claims placement to about a cable, but nothing says its points have been checked against a real shoreline. Lights, buoys, rocks, the dock, the pier and anchored boats need to sit in water or on land as charted.

Today the header comment of this Exuma data says features are placed from NOAA/NGA 26280 and 26300 and the park's moorings to about a cable (0.1 nm), and then "Not for navigation". It says nothing about whether any point falls on the right side of the shoreline. At a cable's precision a buoy or anchored boat can easily end up on a cay, or a light can end up off its cay. The neighbouring Chesapeake data is being checked against the GSHHG full-resolution shoreline, and two of its abandoned lights, New Point Comfort and Concord Point, get moved. The Bahamas depth checks already say their points lie in water on that shoreline.

So I hold the Exuma data to the same standard. Lights sit on their cays. Buoys, rocks, the dock, the pier and every anchored boat sit in water. The comment states this so later edits keep to it. Any Exuma coordinates that fail the check probably need nudging too, and that still needs a look. A test should pin each feature class to land or water on the GSHHG shoreline.